The study-file result codes header and the study-file tests are not in the layout the project's formatter produces, so a format check flags them. Bring both into the formatter's layout without changing any values, comment text, test logic or behaviour.

In the StudyFileResult enum, the trailing comments on kStudyFileCannotOpen, kStudyFileSeveralStudies and kStudyFileForeign are padded out to the same column as the comments further down. The formatter aligns trailing comments only across consecutive commented lines, and kStudyFileBadExtension has no comment, so it splits them into two groups. The first three form their own group, aligned two spaces after the longest of them, kStudyFileSeveralStudies = 1,. The later group, from kStudyFileNewerVersion on, keeps its wider column. I could instead give kStudyFileBadExtension a comment so the groups merge, but that changes content just to satisfy layout. Fencing the enum off from the formatter would hide the problem rather than fix it.

In the tests, two EXPECT_EQ calls in LoadChoosesTheReaderByExtension run past the column limit. They get wrapped, with the expected value on a continuation line. The one-line for loop in ImpossibleMemoryLengthsAllocateNothing also becomes a braced block. None of the enum values change, so the existing tests should pass as they are. What matters is that a format run leaves both files unchanged.